The line-splitting loop in `FileHandle::processFile` tracks the next LF and CR positions with two extra "known" flags. That bookkeeping is more involved than it needs to be. It should be simplified so the loop is easier to read, with line splitting behaving exactly as it does now.

Right now each block starts with `lf` and `cr` at zero and `lfKnown`/`crKnown` false. On the first pass through the loop, the false flags force a `memchr` search from `start`, which is 0. After that, a position is searched again only once `start` has moved past it. The flags only matter on that first pass. So I can instead set `lf` and `cr` to `next('\n', 0)` and `next('\r', 0)` where `start` is declared, and keep just the `lf < start` and `cr < start` checks. Each position is still searched for again only once passed, and the comment above still holds. The lambda has to be declared before that initialisation, and it already is.

One difference is that the two searches now run even when `filled` is zero, where the loop body never ran before. `memchr` with a zero length is harmless as long as `buffer.data()` points to real storage, which it probably always does here. I should still confirm that. Tests should cover LF-only, CR-only, CRLF and mixed files, a line that straddles a block boundary, and an empty file, checking that the lines produced do not change.